When a script joins a folder and a file name with misc AppendPath, the result comes back in the engine's own backslash form. Lua's io.open cannot use it as it is, so scripts cannot open the files they build. Paths handed to scripts should arrive in the system's own form, the same as the app-data and saves paths already do.

Right now the conversion that turns a program path into what scripts receive is open-coded. In this file, GetAppDataFolder wraps Utf8ToWide around ToOsPath itself, which is the only reason it needs platform/Text.h. The profile bindings keep a local ScriptPath helper that does the same thing. AppendPath does none of this. It returns misc::AppendPath unchanged, so joins like 'scripts' plus 'x.lua' keep backslashes that io.open does not understand. Rather than copy that wrapping a third time, I'm moving it into a single platform::ToScriptPath beside ToOsPath. GetAppDataFolder, the profile bindings and AppendPath will all call it, and the Text.h includes can go.

The engine's own file functions must still accept backslashes, since WriteFile takes 'scripts\\x.lua' and CheckExistPath takes 'saves\\slot1.sav'. The test should check several things. A join gives 'scripts/x.lua'. It opens with io.open. A '..\\X.LUA' join resolves to the existing case. Writing through a joined absolute saves path lands where CheckExistPath and a read from C++ find it.